The fade-away overlay in StreamView times itself off the real system uptime, so tests cannot tell whether the overlay stays up for its full duration and clears exactly when it should without actually waiting. Fade timing should be controllable so tests can check it deterministically.

Right now `fadeAway` stamps the fade's start with `uptimeSeconds()`. `render` then computes elapsed time as `uptimeSeconds() - fade_->start`. Once that elapsed time is `>=` `fade_->seconds`, it resets `fade_` and clears the overlay with an empty `QImage`. Because both reads go straight to the real clock, a test can only check the expiry by sleeping, and that makes it slow and flaky. The fix is to read time through a stored callable, `clock_`, in both places. They must switch together, because if the start and the elapsed time came from different sources the difference would be meaningless.

I prefer a clock member over passing "now" into `render`. Changing `render(bool swap, Presented* timing)` would touch every caller just to serve tests. In production, `clock_` should probably still default to `uptimeSeconds`. How it gets set, and whether a setter or constructor parameter is needed, still needs a look.

A test should inject a fake clock and call `fadeAway`. It should then check that a render before `seconds` have passed keeps the overlay. It should also check that a render at exactly `seconds` clears it, since the comparison is `>=`.